The settings layer in core is tied to concrete pieces that live elsewhere. It holds the shell's VLTabBarController type and builds the wifi transfer module's WifiFileServer directly, so core cannot be built or linked without the shell and the wifi sharing code. Core should depend only on the platform tab bar controller and on an abstract file server it obtains at runtime. A build without wifi sharing should still run: choosing a sharing mode then fails gracefully and shows the server-error alert, instead of crashing.

Right now SettingsManager keeps a std::shared_ptr to VLTabBarController, which is forward-declared in this header. It also owns a std::unique_ptr to WifiFileServer, and wifiServerPort_ defaults to WifiFileServer::kDefaultPort, which is why the header includes the wifi transfer header. Both are hard edges from core into the shell and transfer modules. The tab bar is easy to fix. Nothing in this header needs the subclass, so storing platform::ui::TabBarController is enough. The one caller that needs selectedIndexChanged, in the update service, can dynamic_cast the stored pointer to the MainTabBar hook interface. That lets me drop the VLTabBarController forward declaration.

For the server I store the abstract FileServer from core/hooks/WifiSharing.h and use its Mode and kDefaultPort. The concrete server comes from whatever WifiSharing hook is installed. WifiSharingService in the wifi module provides makeFileServer and listLocalhostAddresses. I could have injected a factory function through a setter. The project already installs interfaces through the Hook<T> registry, though, so I follow that pattern rather than add a second mechanism. Keeping the member as a unique_ptr keeps ownership the same.

The edge case is a missing hook. In that case startUp_Wifi returns early and httpServer_ stays null, so every use has to check httpServerStartedFlag_ first. This covers the isRunning check, the setPort and setInterface calls, and start. The error value is preset with a "not part of this program" message so the existing alert path explains what happened. The address lookup also has to go through the hook. A test should set the sharing mode with no hook installed and check that nothing crashes and the alert appears. It should also confirm that with the hook installed the server starts on wifiServerPort_.